Sound-alike matching for French words typed the way English speakers hear them misses two common patterns. "wa" (as in "mwa" for "moi") is not recognised as French "oi". A final "ay" only ever matches the "è" of "-ais", so "poovay" does not find "pouvez". Both spellings should match the intended French words.

FrenchSoundKeyAsHeard walks the folded word with the kHeard table of English-to-French respellings and then passes the result to FrenchSoundKey. The table has no entry for "wa", so "mwa" stays as written and never lines up with "moi". I add {"wa", "oi"} after "wee" so that "wee" still takes "ui" first. I am assuming the lookup takes the first table entry that matches at each position, so I need to confirm that. A word ending in "ay" keeps "ay", and the comment I am writing says the plain key reads that as the "è" of "-ais". That is why "poovay" misses "pouvez".

After the loop I rewrite a trailing "ay" to "ez", which gives the "é" reading and covers "-ez" and "-er". The rewrite needs respelt.size() > 3, so short words such as "day" or "ahay" are left alone. This trades away the "-ais" reading for longer words, and I still need to check that FrenchSoundKey folds "ez" and "er" together. Tests should cover "poovay"→"pouvez", "mwa"→"moi", "wee" still giving "ui", and a three-letter "ay" word left as it is.